The simulated link keeps every platform call it serves in its call history, so a link that runs for hours, such as the one behind the network emulator, grows its memory without bound. Long-running users need a way to keep memory flat while per-operation call counts stay available.

Today SimulatedLink::Finish unconditionally pushes a HostCall record onto calls_ for every operation, and Calls() hands that vector back. That is fine for short tests that want to check what the host did in order, but a link serving for hours accumulates one record per call forever. The call counts are the part long runs actually care about, and CallCount probably does not depend on the recorded history, though I should confirm it is kept separately. If it reads calls_, the counter has to move out of that path before recording can be skipped.

I'll add a boolean to LinkConfig that defaults to true, so existing harnesses and tests keep their ordered history unchanged, and guard only the push_back in Finish with it. Finish still returns ok either way. A ring buffer or trimming would be another route, but a simple switch is clearer, and the emulator needs no history at all. The test turns recording off, makes a thousand GetModemStatus calls, and pins down that Calls() is empty while CallCount(kGetModemStatus) is exactly 1000.